When the start offers back a kept working database, it says when it was last written and what it holds. It does not say that some of its texts cannot be held by this run's code page. Because of those texts, no exit can save the database, so it is kept again at every exit. The operator should be told which texts these are before answering. Then they can rename them, or leave the offer unanswered and restart under the right code page.

Today RunStartUp's offer of earlier work shows only when the database was last written, what it holds and its path, plus the others kept beside it. If a database was written under GBK and is taken back under windows-1252, its Chinese names cannot go into the dumps. The exit fails again, and the operator is never told why. I want the offer itself to name the offending texts by table, row key and field. It should name a few and count the rest, and it should also give the code page. It must still work when the texts cannot be read. The header comment of RunStartUp should say the offer now includes this.

I check only the database being offered, not every kept one, so the cost is one pass per table. A test should keep some stores named in Chinese under GBK and offer them under windows-1252. It should check that the message names them, and that an unanswered offer leaves everything unchanged.